The reports benchmark measures the printing pieces on their own: the headings per printed line, and which reports have data after a load. It does not measure the print command as a user meets it, so nobody knows how long a user waits on the page setup, on the report choice or on printing to PDF in the running program. I want those three steps timed for reports 0 and 1, in processor and wall time. They should run on an ordinary project and on one at the model's capacity, with its heat losses computed and stored, and the medians should be printed at the end.

Right now this benchmark fills a model, writes a project and runs the layout-level measurements directly. One is the headings of report 4 beside report 0 per printed line. Another is the availability check after a load, timed with manual time. At the end, main prints the ratios and the check's time. None of this goes through the program's frame and commands, so the user's actual wait on printing is never measured. That wait covers the page setup dialog, the report choice dialog and the PDF being written.

I want to drive the real program off screen, the way the other round benchmark does. Its temporary folder, its generated project and its command timing now live in shared pieces: MekrBenchProgram and CommandTimes, with CpuAndWall for the two clocks. I can reuse them here instead of copying the setup again. The run copies the generated project for the given walls and openings to its own name, starts the program and answers the open dialog through ScriptedAnswers. It then sends ID_FILE_OPEN and calls CalculateAndStoreLosses, so the reports have real data behind them. Calling PrintJob directly would be cheaper, but it would leave out the dialogs and the command routing, and those are what the user waits on.

The page setup is a plain command, so CommandTimes::Time around the command works, with DialogHand pressing OK on IDD_PAGE_SETUP. The print command is harder. DesignerRoad::PrintReport answers the report choice dialog and then prints, all inside one command. To split the choice from the PDF, PrintReport needs a callback that runs once OK is pressed in the choice dialog. I start a stopwatch before the call and read it in that callback to get the choice time. I read it again after the call to get the whole command. The PDF part is the whole command minus the choice, in both wall and processor time. Adding the callback changes PrintReport's signature, so its other callers still need a look, unless the header gives the new parameter a default. The callback is checked before it is called, so an empty one is harmless.

For edge cases: if a report's radio button is disabled, PrintReport returns false and I skip with an error naming the report. Any message box shown with the error caption also fails the run with its text, because a silent error box would make the timings meaningless. The iteration time fed to UseManualTime is the sum of the two whole commands' wall time, leaving out the page setup. I keep the page counts of both reports, from the view's m_pages, as counters, so a print that produces nothing shows up. The times are stored in a function-local static vector, one entry per project. They outlive each benchmark run and can be printed after benchmark::RunSpecifiedBenchmarks.

Two more things have to change in main. It must call RegisterProgramDialogs after EnsureApplication, or the dialogs will not be found. After the existing summary, it must print each project's command medians. The file needs the DesignerRoad, DialogHand, program, dialog-ID, frame-ID and ScriptedAnswers headers. The header comment should say what the new measurement covers. The arguments are 6 walls × 2 openings, and MAX_WALLS − 1 × MAX_OPENINGS − 1 for the capacity case. The count of rooms, 98, comes from the generated project. Three iterations keep the large case affordable.

When it runs, I want to confirm that both reports are offered on both projects and that the page counters are non-zero. No error box should appear. The printed table should list page setup, choice, PDF and whole command for each report, and the choice plus the PDF should add up to the whole command.